The engine's record writer and the template validator that the matching side relies on are not checked against each other. Today the interop test only confirms that the library reader agrees with records in three formats, with or without singular points. Nothing proves that every record the engine can produce, across formats, size limits, singular points and the extra block (which is growing to carry quality advice), is accepted as usable. Nothing proves that a truncated record is refused, or that a blank picture reads as "no minutiae" rather than as broken. Any disagreement would reject good templates in the field, so it needs test coverage.

The existing test, LibraryReaderSeesWhatTheEngineWrote, builds a synthetic whorl of 388 by 374 with seed 31 and extracts its features. It loops over formats 0 to 2 with singular points on and off. Each time it writes the record in two passes: WriteNFRecord with a null buffer gives the length, and a second call fills it. It then compares testrec::Read and ContarItensNF. The synthesis and the two-pass write are written inline, and a second test would have to repeat both.

Two things make a validator check urgent. When extra is set, the extra block is now 8 plus kHintBytes long, and it carries the quality hints as 1-based codes padded with zeros. The default configuration also changes (LimiarVariancia, LimiarQ1, LimiarQ2, MinContrasteFG), which changes what extraction yields. The validator in matching/TemplateCheck.h decides whether a template is usable. If its idea of a section's length drifts from the writer's, good records come back malformed, and the interop test would not notice.

I'll pull out two small helpers. Whorl(width, height, seed) returns the features, and Record(f, o) does the two-pass write. Both tests then share them. Whorl returns a value, so it has to use EXPECT_TRUE on Extract instead of ASSERT_TRUE. The callers then assert on what they need, such as more than 10 minutiae and at least one core. Copying the body into a second test would work, but it would let the two drift apart.

The new test uses a 320 by 400 whorl with seed 7. It needs more than 32 minutiae so that the smallest size option actually drops some, which probably means its cap sits at or below that. It also needs both a core and a delta, so the singular sections are never empty. The grid covers format {0, 1, 2, 9}, size {0, 1, 2, 3, 9}, singular and extra. The 9s are out-of-range values that the writer must still turn into something well-formed. Each record must come back tsUsable, and its Minutiae count must match ContarItensNF. The failure message prints the options and the validator's Problem text, so a failure points straight at the combination.

Accepting the full record is only half of it. A validator that stops reading at a section boundary would also accept a record cut off there. So every prefix length n from 0 up to one less than the full size must be tsMalformed. This pins down that the validator accounts for every trailing section, including the new hint bytes and the core, delta and double-core lists. The cost is a pass over every prefix for each of the 80 combinations. Records are probably a few kilobytes at most, so that stays cheap.

Last is the empty case. An all-white 320 by 400 picture should extract successfully yet find nothing. Its record, written with default ExportOptions, must come back tsNoMinutiae and not tsMalformed. That keeps "nothing to match" separate from "broken data", which matters to whoever reports the result to the user. I still need to check that Extract returns true on a featureless picture under the new defaults. If it doesn't, the empty case has to be reached another way.